Making a backup can wipe out an earlier one. When the target holds an ".Old" copy but no ".Sav", the rotation moves ".Old" aside and then deletes it, though nothing new becomes the ".Old". The ".Old" should stay unless a ".Sav" moves into its place, because users may still need that copy.

Today TBackup::Rotate decides everything from whether ".Old" exists. If it does, it moves it to ".tmp". Only if ".Sav" exists does ".Sav" go to ".Old". The fresh file then goes to ".Sav" and ".tmp" is removed. With ".Old" present and ".Sav" missing, that last removal deletes the only older copy. I could restore ".tmp" to ".Old" at the end in that case, but the move should never happen at all. So I make one condition, true only when ".Sav" exists as well as ".Old", and use it for the parking step, both rollback paths and the final cleanup. The comment next to it records the rule. Every undo then restores exactly what was moved, and the lone-".Old" case leaves the file untouched.

The test data also needs a "rotation refused" row. It blocks ".tmp" with a non-empty directory when both ".Sav" and ".Old" exist. The expected message contains "Vantorel.tmp: Is a directory", and ".tmp" must still be there afterwards while ".new" is gone. The other rows still expect neither leftover. That row uses the default writer. A case with only an ".Old" beforehand would be worth adding too, to check that it survives a successful backup.